The numeric library's datum-block header carries a read-back struct plus a reader and an applier for the 256-byte block. The program itself probably never calls them, so they are surface kept alive only for tests. I want the library to offer just the block writer. The datum-transform tests should still confirm that each built-in row's block holds its seven parameters and a scale that is not 1.

Right now this test calls numlib::read_datum_block on each built-in row's block. It then compares the returned DatumTransform's parameters to the row's Dx, Dy, Dz, Rx, Ry, Rz and Sc, and checks that its scale is not 1.0. The reader just copies 56 bytes from the start into parameters, 72 bytes from byte 56 into rotation, and 8 bytes from byte 128 into scale. It is a plain view of the layout the header comment describes. Once DatumTransform, read_datum_block and apply_datum_transform leave numlib, this file no longer builds. I could keep a private copy of the struct here. It is simpler to read the two fields straight from the bytes, in place: memcpy the first seven doubles into a std::array<double, 7>, and memcpy the double at byte 128 for the scale. That keeps the layout visible in the test with a short comment. It also stops the test from leaning on a numlib header at all, so that include goes.

Because the header no longer brings in <array>, I include it here myself. The checks stay the same. The parameters must match the row exactly, and the scale must differ from 1.0 for both rows, which means a non-zero Sc is applied. The numlib tests need the same rework, with a small local reader and transform in place of the removed functions.